When many cells of a workbook hold the same counted text (one block shared by many cells), building a sheet's snapshot copies that text into the search buffer once per cell. A large text repeated across thousands of cells inflates the buffer and can push it past the 4 GiB limit, which drops the snapshot to the slower search without a buffer. Searches also scan the same bytes over and over. The snapshot should keep such texts out of the buffer. Every search must still return the same cells in the same order, and each distinct shared text should be tested against the needle only once per search.

Today each_cell_containing works only on the snapshot buffer. It runs the needle over s.texts from the offset of `first`. It maps each hit back to a cell with upper_bound over `offsets`, and it accepts the hit only when the whole match lies inside that cell's range. The snapshot builder is changing so that cells whose value shares_text get an empty range in the buffer, with the bytes left in the cell. Once that happens, the buffer scan would skip those cells entirely. An empty range can never contain a match, and upper_bound steps over empty ranges when it maps a position to a cell. The search has to bring those cells back without copying their text.

The index now carries `shared`, one entry per counted cell in sheet order with the number of its text, plus `distinct_shared`. In the scan I position an iterator with lower_bound at `first`. Before reporting a buffer match at cell i, I flush every shared entry whose position is below i. After the loop I flush up to `last`. This keeps on_cell calls in ascending order, which first_containing, next_containing and the piece-wise cells_containing all rely on. If on_cell returns false during a flush, the whole scan must stop, so the flush reports that back. The empty needle returns before any of this, since it already visits every cell.

Whether a shared text contains the needle should be decided once per search, not once per cell. Otherwise the cost of the repeated text returns. The answer depends on the needle, so it cannot live in the index. I wrap the index and the needle in a small per-search object that holds one answer slot per distinct text. cells_containing and first_containing run pieces in parallel through for_pieces, so the slots are relaxed atomic bytes (unknown, absent, found). If two pieces look at the same text at once, both compute the same answer and store it, so duplicated work is the only cost. No array is allocated when distinct_shared is zero.

The section scans are templated over ListView and SheetView. I give each view a prepare step: the list view keeps the plain needle, and the sheet view wraps it. scan_sections and first_section_rows can then pass whichever it is to next_containing. The SheetView overload falls back to needle().found_in when the snapshot has no buffer. In that case the builder also clears `shared`, and the cells' own kept texts already include counted ones. SnapshotIndex::text returns the stored text form for an empty range when `shared` is non-empty. That keeps the trimmed_equal check in find_cells_by_str, and the record-based keep filters, correct for counted cells. Every entry point that built a plain needle for the buffer path now wraps it.

One point still needs a look. A real empty text and a counted one both have empty ranges, and text() tells them apart only by reading the cell. That is correct, but it is an extra lookup for plain empty cells when shared texts exist.

Tests should build a snapshot that mixes counted and ordinary cells, with counted cells before, between and after buffer matches, and with enough cells to span several scan pieces. For each search (by regex, by string, for rows, for cols, first cell, multi-regex sections) the results should match the list-view path, in the same order. I also want cases where the first match is a counted cell, where a section boundary sits in a counted cell, and where the needle is empty.